The feedback screen reads its translated captions only once, when it is built. If the user picks another language in Preferences while the screen is open, the "Subject :" label and the note asking for ideas and suggestions keep the old language. Every other open window switches at once. The feedback screen should do the same: both captions should come from the current language's file text, with the built-in English as the fallback, and should switch as soon as the language changes.

At present the TForm_Feedback constructor passes LangText results straight into the QLabel constructors for Label141 and Label2. That means the text is looked up once, against whatever CurrentLanguage is at that moment. Nothing looks it up again later, so a language change leaves the labels stale. Other screens, and HelpViewer, which is also getting a changeEvent handler for QEvent::LanguageChange, appear to route their captions through an ApplyFormLanguage override. The header is gaining exactly that override for this form, so ScreenForm probably calls it on a language change.

I'll create the labels bare. A new ApplyFormLanguage will set both captions through SetCaption with the same keys, label_subject and label_feedbacknote, and the same built-in texts as today. The constructor will call ApplyFormLanguage at its end so the first display is unchanged. I could instead keep the constructor calls and re-set the text in a separate handler, but that would duplicate the keys and fallbacks in two places. Keeping a single function that owns the captions also lets the language-coverage check, which records the keys requested through LangText, see them whenever the screen applies its language.

The Edit8 default text and the button setup stay as they are; only the two LangText captions move. The note text has to remain word-wrapped in its fixed geometry, and setting the text after construction doesn't affect that. A test should open the feedback screen and switch to Portuguese while it is open. It should check that both labels show the file's Portuguese text, then switch back and check that the English returns. The key scan should also still find both keys in each section of the shipped language file.